On Windows, opening a Wavix or JPEG 2000 image from a non-file URL downloads the whole file on the UI thread before anything can be shown, so the window stops responding for as long as the download takes. Open should start the download and return at once, finishing the open when the file has arrived. Separately, when the viewer's own download of the shown image fails, the controller is never told, so the person gets no message. That failure should reach the controller, be reported once per open, and never run after the controller has gone.

Today `open` calls `openContext`, which does everything in one pass. It checks the source and viewer, clears the viewer's image, resets `m_context` and `m_shownStage`, and picks the format type, switching Wvxlet to ImageServer when the settings ask for it. Then it calls `createFormatContext` and shows the image. For a Wavix or JPEG 2000 source that is not a file URL, `openFileOrDownload` runs a `SimpleDownloader` synchronously, and that wait is the cause of the frozen window. The viewer is also initialized with `m_progressListener` directly, so its progress and failures go straight to the host and the controller never sees them.

I plan to split `openContext` at the download. `prepareOpen` does the steps that fetch nothing, sets `type`, and hands back the URL to fetch whole when one is needed; the other file's `wholeDownloadUrl` decides that and turns "wvxlet" into "http". `finishOpen` builds the context, either from a stream that has already been downloaded or from the URL as before, and shows the image. The base `open` just calls both with no stream, so its behaviour should stay the same. The Windows `open` can instead start the download and return `Status::PluginOpenPending`, with the rest of the work moved into `endOpen`. Splitting the open keeps the format choice and the context setup shared, rather than each platform making `createFormatContext` asynchronous in its own way.

For failures I want a relay object in the base class that sits between the viewer and the host's listener. It carries a hook that fires on a pool worker for the first failed download of the shown image, and `prepareOpen` rearms it so each open gets one report. Two ordering rules follow. The relay must outlive the viewer, so it is declared ahead of the viewer's members. The hook must be set before `setupViewer`. On Windows the hook posts to the control's window by id, so a failure that arrives while the controller closes runs nothing. A new open, or the destructor, should drop any pending download first; how that download completes still needs a look.

Tests should cover `wholeDownloadUrl`: none for a file URL or another type, and http for wvxlet. They should check that `createFormatContextFromStream` fails for types other than Wavix and JPEG 2000, that a base `open` of a file gives the same result as before, and that one shown-image failure produces exactly one message, counted by `m_messagesShown`.